When the desktop's power manager sets the keyboard light through UPower several times in quick succession, Beamwick can end up showing a stale level instead of the desktop's latest one. A level announced late, after the LED already shows a newer one, should not undo it. The last level the desktop set must hold, both while Beamwick runs and after it quits.

Today adoptDesktopChange refuses any announced level that differs from what the LED shows now, when the LED shows the step Beamwick wrote last (m_shown). That guard assumes the LED reading tells whose value is current. In a burst it does not. UPower writes the LED and then announces, so a level can arrive only after the next one has been written. The LED then shows either a newer desktop level or Beamwick's own write over the earlier one. Either way the check can drop or misread a level. The announcements come in the order the desktop set them, so I will rely on that order: adopt every in-range level for the matching max, and the last one taken wins. That lets me remove m_shown and its bookkeeping in show(). I still reject a level outside 0..max, a mismatched max, and a device that is not present.

The unit test should fire the levels 3, 1, 3, 1, 4 back to back and expect 18, which is 4 + (100 − 4)/7 by the test's own formula. After quitting, the LED should stay at 4, the desktop's last level, rather than 2. In the property test, the desktop story gets an optional earlier level that is posted after the LED has been written. The model applies both levels in order. The heldByKilledRun precondition also has to exclude an earlier level of 0.